Name boxes in the plant input window, and in the other input windows, refuse double quotes. They strip them and pop up a message on each keystroke, so a name like Fan "A" or 12" wall cannot be entered. The data file can carry quotes now. Only line breaks should be taken out, and quietly.

Right now frmCPlt::txtSysNam_Change checks the text with common::IsDataText. If the check fails, it shows kNameRefused and puts back lastGoodName_. Typing a name with two quotes therefore raises two messages and ends up without the quotes. The only reason for the refusal was that a quote would cut a quoted item short. The data writer now writes a quote doubled and reads it back as one, and IsDataText accepts quotes and rejects only CR and LF. So the refusal and the remembered good name have no job left.

Rather than keep this form's own refuse-and-restore logic, I'll call the shared helper in forms/typed_input.h. It is being narrowed to strip CR and LF silently, and the other forms use it too. That means no message in the middle of typing, and the form no longer needs kNameRefused or lastGoodName_. The file reader's ReadName and CheckNames also have to stop rejecting quotes. A test should type Fan "A", expect no message, and see the name reach AddHVACName unchanged after OK.